Two test cases in the player's rules suite start from identical setup: three tracks loaded, track 1 played, the device at position 1500, then a pause. One checks resume-at-position and the other checks that a new track or Stop starts from the beginning. Merge them into one scenario so the whole pause lifecycle reads and runs as a single story.

Right now PauseAndPlayResumeAtTheSavedPosition loads {1000, 2000, 3000}, plays track 1, sets m_device.position to 1500, pauses and plays, then checks that playback resumes with "Song 2", "dynamic2.htm" and PlayState::Playing. AnotherTrackOrStopWhilePausedStartsFromTheBeginning then repeats that exact setup before pausing and calling SelectTrack(2). The duplicated setup adds nothing. The second case can continue from the end state of the first, which is already playing track 1 at a known position.

I'll rename the first test to PauseAndPlayResumeAtTheSavedPositionUnlessAnotherTrackOrStopCame. I'll drop the second test's header and setup, and keep its body after a short comment. One thing needs a look: after resume the device position may differ from 1500. The later assertions about starting from the beginning should not depend on that value. They must also still hold when a Pause happens right after a resume.